Playing frames from the bar ends silently. Conversion runs probably say how they ended, but after playback the user cannot tell whether every frame played, which frame failed to render, or whether the run was aborted. Pressing Abort while playback waits for the next frame's time also ends the run the way a render failure does. Playback should report its result like the other runs: frames played, the failing frame by its real index (also after a loop has wrapped), or an abort. An abort should not count as a failure.

Today `PlayFrames` hands `RunFrames` a callback that takes the next index from `sequence`, sets up the progress bar, waits on the pacer and calls `RenderFrame`. It records nothing about how the run went. When the wait is cut short by `m_bAbort` it returns 0, which is the same value a failed `RenderFrame` gives back. `RunFrames` now returns an outcome, but I can't use its counter here. With `loop` the run is started with `INT_MAX` as its limit and counts calls, not the frame on screen, so once the sequence wraps its numbers no longer match frame indices. So I keep a separate `RunOutcome` in `PlayFrames`, outside the callback, which the callback fills. A zero result from `RenderFrame` stores the index in `failedFrame`; a frame that renders bumps `done` and sets `lastDone`.

An abort during the wait should return 1, so the run carries on and sees the flag on its next check instead of reading a failure. I also note in `over` when `sequence.Next` runs out. After the run, `aborted` holds only when the flag is set, no frame failed, the sequence did not end, and either the run loops or `lastDone + 1 < limit`. That last check keeps an Abort pressed just after the final frame from being shown as an abort. If no frame was done, `lastDone` is still `kNoFrame`, so the check holds and the run reads as aborted. Then `ReportRun` gets the outcome with an empty file name, since playback writes no file. I also fold the two progress-bar branches into one, with `from` being `start` on the first frame and `first` on a wrap.

Tests should cover a failure after a wrap reporting the real frame index, an abort during the wait reported as aborted and not failed, and a normal finish with no abort.